Editor controls only get a tooltip when the image holds a value outside the format, and many controls get none at all: the event route checkboxes, door chime, user rights, and relay triggers and timings. Every filled control should say which field it shows and what it takes, so users know what they are editing.

Today EventsPage::fillRow calls markOutOfFormat only for the contact ID, SMS and voice controls. That helper only sets a tooltip when the stored bytes fall outside the format, and clears it otherwise. The per-route checkboxes in the two check lists and clbEvents9 are never marked. So a user hovering over an ordinary control learns nothing, and an out-of-format route value goes unflagged. I am replacing markOutOfFormat with markField. It still reports the stored bytes and remembers the shown text when a value is out of format, but it now always names the field and what it accepts. Each page's fill and load then calls it for every control it fills.

For events, each route is a single checkbox inside a CheckList. I mark each box through itemBox(i) rather than the list as a whole, so each one carries its own path. The first list covers routes[0] to routes[3], the second covers routes[4] to routes[7], and clbEvents9 covers routes[8]. The offsets have to line up with how storeRow maps these boxes back; that still needs a check. Rows are refilled for other records, so each fill marks again and stale tooltips get replaced. The header comment changes with the rename. A test should fill a row whose routes[5] is out of format and check that s->itemBox(1) shows it, and that ordinary fields get a descriptive tooltip.